When a person's slot is freed, the family queries still treat it as a real person. Asking for the parents, the siblings or the ancestors of the freed slot returns whatever father and mother links were left behind on it. A slot that is not in use should be nobody. It should have no parents, no siblings, and no ancestors beyond itself. The queries on children already skip freed slots, and these queries should agree with them.

ParentNum, FratrieNum and AscendantNum read db.GetFather and db.GetMother straight off the slot. They never check db.IsPersonUsed for p. When a person is freed, the stale links on the slot probably survive, so asking about slot 18 still reports its old parents. FratrieNum then finds siblings through them, and AscendantNum walks up through them. The sibling loop already filters out candidates q that are not used, and the EnfantNum test notes that it leaves out the freed slot 18. Only the starting person's own links go unchecked. I could clear the links whenever a slot is freed, but that lives elsewhere and would not repair databases already holding stale links. A read-side guard covers both cases. I will add two small helpers, fatherOf and motherOf, that return 0 for an unused slot, and route all three queries through them. For AscendantNum, the helpers apply at every generation, not just the first, so a live person whose parent link points at a freed slot stops the walk there. That freed slot still gets added to the result as a number, though, much as the starting slot does.

The tests pin down the freed slot 18. ParentNum(db, 18) and FratrieNum(db, 18) should be empty. AscendantNum(db, 18, 3) should return just {18}, because the starting number is always added before any parents are looked up. Every existing expectation should stay unchanged.